Every document passed to load_tree is fully scanned for excessive nesting before parsing, even small or flat documents that could never reach the depth limit. This adds avoidable cost on the common path. Only inputs that could possibly exceed the limit should pay for the depth pre-check, and the recursion-limit error must still be reported as before.

Right now load_tree strips a UTF-8 BOM and then always calls nesting_exceeds(text, kMaxDepth) before building YamlEvents, failing with "recursion limit exceeded" if it returns true. That pre-scan runs on every input. Flow nesting can only go deeper than kMaxDepth if there are more than kMaxDepth flow openers, '[' or '{', in the text. So I count them first, which is a cheap single pass, and call nesting_exceeds only when the count is above kMaxDepth. Otherwise I leave depth to the event stream's own tracking.

One caveat I have to keep in mind: the count doesn't skip quoted strings or comments. That can only overcount and trigger the full scan when it isn't needed, so it never wrongly skips it. What I still need to check is whether nesting_exceeds also handles block-style indentation depth. If it does, skipping it would lose that case, and I'd have to confirm the event layer enforces the same limit there. The code needs <algorithm> for std::count_if. Tests should cover input with exactly kMaxDepth openers and with kMaxDepth+1 nested ones, which must still fail with the same message, and input with many openers inside quoted strings, which should still parse.